When the program is started with paths to verify, the verification runs before the application's event loop begins. If SIGTERM arrives during that run, the run reacts to it, but the program does not then exit: the event loop that starts afterwards keeps running with the window hidden. A termination signal should end the program cleanly, with exit code 0, whenever it arrives, as closing the window does.

The watcher turns a termination signal into the same shutdown that closing the window causes. That works when the event loop is already running. A run started from start-up paths, though, drives its own nested loops before QCoreApplication::exec() is called. The signal is seen there: the run stops after the first file, so only one row lands in listModel, and the window is hidden. But the quit request is probably issued while no application loop is running yet, so it is lost, and the exec() that follows never returns. I think the fix is for the shutdown path to record that the application must end and re-issue the quit once the main loop is running, for example queued or checked on loop entry. Tracking the signal separately in each caller seems more fragile. I still need to check how the watcher and MainWindow's close handling currently call quit.

The test raises SIGTERM through a queued call so that it fires inside the run's own loop. It uses a large first file so the run is still busy at that point, plus a second file that must not be processed. It checks for a single row and a hidden window, and then that exec() returns 0 instead of hanging.